Layers in the image view are barely usable. Every layer is drawn over the whole picture area, so a layer's position, size and rotation do nothing on screen. Layers cannot be moved, resized or rotated with the mouse, and cannot be merged into one bitmap. Loading a layers stream or file cannot report failure, and a save that fails partway can destroy the existing file. The input/output component cannot hand PSD layers to the view or read them back. The view needs full layer support, plus a pixel grid at high zoom, so layered documents can be edited and kept safely.

Today `DrawLayers` sends every visible layer through `RenderLayerImage` onto the view's own destination rectangle. It then writes `FOffsetX`/`FOffsetY`/`FScrW`/`FScrH` into `ScreenRect`. `PosX`, `PosY`, `Width`, `Height` and `Rotate()` are stored on the layer but never used for drawing. The only layer state the view holds is `FCurrentLayer`, `FChangedLayer` and `FLayersExtend`. `LoadLayersFromStream` returns void, so a caller cannot tell a good read from garbage. `SaveLayersToFile` has no compression choice and writes straight into the target. The base interface only knows how to save layer files, so the input/output component has no way to fill or read a view's layer list.

For drawing, I want layer 0 to keep its current path when it sits at the origin with no size and no rotation, or when `FLayersExtend` is set. A picture with no layers must look exactly as it does now. Every other layer goes through a new private `ComposeLayer`, which places it by position, size and rotation and records where it landed. I could push positioning into `RenderLayerImage` for all layers. That would risk changing how the single-layer case looks, which is the common case, so I keep the two paths apart. On top of that come the clip modes (0 to 3, with an amount defaulting to 60), dimming outside the current layer, per-layer boxes, and a pixel grid from `kPixelGridZoom` (400 %) with a highlighted pixel. The navigator frame also needs a work bitmap, held in `FNavigatorWork`.

For the input/output component, I add virtuals to the base view interface with harmless defaults. These are `ClearLayers`, `AddLayer`, `LayerCount`, `CopyLayerIn`, `MakeTransparentLayer`, `LayersDrawTo`, `TakeReadLayers`, `LayerRecords`, `LoadLayeredFile` and `LoadLayeredStream`. Layer records cross as `TObject*`, so the component never has to include the view's header, and views without layers report one layer and do nothing. `RegisterLayersStream` puts the layers-stream test into the detection slot and a temporary layers view into the factory slot for code 26. Both the loader and the saver should read and write that registration.

Mouse work stays private: `LayerMouseDown`, `LayerMouseMove`, `LayerMouseUp` and `UpdateLayerHoverCursor`. The shared mouse-down handler calls `LayerMouseDown` only when a layer mode is on and no selection mode is active. A right click counts only with `iesoRightButtonSelectLayers`. `SetMouseInteract` bakes any pending rotations when rotate mode is left, and may crop transparent borders when it is entered if `FCropOnRotate` is set. Rotation baking uses the anti-alias flag and quality stored on the view. Resizing keeps the aspect ratio according to `FLayerAspectMode`.

There are several edge cases. `LayersDrawToChecked` must leave `dest` untouched and return false when the union of the layers exceeds what a bitmap may hold. `LayerAt` answers the topmost visible layer, or -1, and skips unselectable layers while `FHonourSelectable` is on. `LayerGripAt` answers grip 9, the rotation centre, only while rotating. A failed stream load must leave the view as it was. A save writes beside the target and renames over it. Compression 1 means 8, and -1 and -2 mean raw bitmaps with and without zlib. `PrepareLayerAlpha` caches the mask-combined alpha until the layer changes. I still need to check that every edit path clears that cache.

Tests should check several behaviours. A save then load must round-trip under each compression. A truncated or foreign stream must return false with the layers unchanged. A lone layer 0 must render pixel-identical to before. `LayerAt` must return the topmost layer on overlap and respect selectability. Grip rects must sit on the corners and side midpoints. Leaving rotate mode must bake rotations, and `FlattenLayers` must leave one layer showing what was composed.